Scanning a large library is slow. Each file in a folder asks the database again for the same artist, album, year and root, and a rescan rewrites rows even when nothing changed. Those repeated answers should be reused while still staying correct after the user adds roots or deletes texts between scanner transactions.

Right now StoreScannedFile calls LookupValue for artist, album and year on every file. It also works out the containing root on every file, starting from the full path as a prefix. The files of one folder almost always share these answers, so the Scanner keeps paying for identical queries. The header only needs a new member next to insertedSinceCommit_. I'll call it scanMemo_, of type ScanMemo, touched only by the scanner thread, plus the include. The real work is in the store code and in the new ScanMemo files.

A memo that lives beyond a transaction would be wrong. Once the Scanner commits, the user side can add a more precise root, or delete a text and let another text reuse its id. So I clear the memo in OnScannerCommit, in OnScannerRollback and in CloseScannerConnection. The root answer depends only on the folder, so the folder string is its key. A test should scan two files, commit, add the root "Z:\m\a", replace the artist text, scan again, and expect the new root and the re-inserted artist.